The same two block-layout frames are built by hand in both the scanner tests and the decoder tests, field by field, with identical entries and status. One is the fixed layout with a chosen status byte; the other is the record layout with a repeated channel and out-of-range channels. Keeping those copies in step is error-prone. I want one shared definition both suites use, with no change to what the tests check.

Both the scanner and decoder tests fill a BlockFields, call EncodeBlockFrame and copy the result into a byte vector. The fixed case sets channel r to position 1000 + r and value 0x000400 × (r + 1), with status 0x05. The record case repeats channel 5 (111, then 222), then adds channel 16, channel 15 with 0xFFFFFF, and three records for channel 200. If one copy drifts, the suites quietly stop checking the same frame. I'll put two inline builders next to MakeStream in the shared frame-stream test header, inside vexla::testing. Each returns a plain std::vector<uint8_t>, so ring.Append and Feed can take it directly. The fixed builder takes the status byte as a parameter, because "which channels are fresh" is what those tests check. The record frame has no such knob, so it takes none. Each builder gets a comment giving the expected readings (-1270 × (r + 1), 5 → 111 / -1270 first, 15 → 444 / +1), so the assertions can be read against it.

The decoder test file needs to include protocol/tests/frame_streams.h. The scanner file probably already includes that header, though I should confirm. The tests themselves keep their assertions as they are: count 8 with stale readings carried, channels {5, 15}, and value -1270 for channel 5. That way they show the shared frames produce the same bytes as the hand-built ones did.